The APRS server's logon reply is turned into a fixed English status line, so it cannot be translated the way other status messages in the app are meant to be. Make that reply, including the warning about the missing validation code, translatable without changing the English wording.

Today logonReplyStatus checks for the logon prefix and returns an empty string if it is missing. Otherwise it glues "APRS Server: " onto the reply text with plain string concatenation. When the reply is unverified, it appends the English advice about NET_VALIDATION_CODE. Because the text is built up piece by piece, a translator can never see the whole sentence. The link code around it is moving its status texts to Words, with QT_TRANSLATE_NOOP templates and %1 placeholders, so this reply has to move too.

I'll add logonReplyWords, which returns Words. The server's reply goes in as Words::plain, so the server's own text is never translated. Each case gets one whole template, so a translator can place the reply anywhere in the sentence. An empty Words stays the result for a line that is not a logon reply. I'll keep logonReplyStatus as a thin wrapper that returns .english(), so callers that still expect a QString keep working; which callers still use it needs a look. Tests should confirm the English output does not change for both verified and unverified replies, and that a non-logon line still gives an empty result.